The command line makes people spell COM ports two different ways. `ports` lists names like COM201 and `--usb-port` wants that form, but `--rs232` takes only a bare number. So copying a name from `ports` into `--rs232` fails. There is also no way to pick one particular logger for `detect` or `download` when several are attached, especially in USB mode.

Wanted: every port option accepts both "COM12"/"com12" and "12". A new `--port` option names the single logger to use in either mode. Conflicting or repeated port choices get clear errors.

Today `--rs232` parses its value as a plain number and reports "--rs232 needs a COM port number" or "bad COM port number". `--usb-port` does the opposite: it rejects "3" with "--usb-port needs a port COM<n>". A user who copies a name from `ports` can hit either wall depending on the option. I want one way of reading a port value that all options share. It should accept a bare number or a COM prefix in any case, with both the space and `=` forms. It should reject anything else with a single message, bad COM port "<value>", that quotes exactly what was typed. The option-level messages then become "--rs232 needs a COM port" and "--port needs a COM port", since the value is no longer only a number. I will also update the `--usb-port` bad-value case to the shared message, using "x3".

The second need is choosing a logger. The obvious shortcut is to let `--rs232` also mean "this USB port", but `--rs232` switches the session into RS232 mode. So "detect --rs232 COM201" must still give useUsb false and rs232Port 201. `--port` should name a port without deciding the mode. "detect --port 7" leaves useUsb unset, and "detect --usb --port COM201" keeps USB. The parsed result therefore carries `port` separately from `rs232Port`. The session probably pins its port list to the chosen logger in USB mode and labels its output with the COM name.

Edge cases to reject, keeping the existing range check:
- "0" and "256" stay out of range.
- "4x", a lone "COM", "COM0" and "+4" are rejected. A signed value must not slip through a lenient integer conversion.
- `--port` given twice gets "give --port once".
- `--rs232 3 --port 4` disagree and get "--rs232 and --port name different ports". When the two agree, as in "--rs232=com5 --port 5", it is fine.
- `--port` with `--all` is refused with "--port takes one logger", matching how `--trace` is refused there.

Beyond the parser, the session setup has to take the resolved choice instead of reapplying useUsb and rs232Port onto the settings itself. The detect integration tests should check the port label every output line now carries. A failed USB search gives an empty label; a missing RS232 port still names that port. Those pieces live elsewhere, but they have to land together with the parser.

The parser tests should pin every rejection above with its exact message. A table-driven positive test should check useUsb, rs232Port and port for:
- USB plus `--port`
- bare `--port`
- `--port=com12` on download
- `--rs232` with a COM name
- agreeing `--rs232` and `--port`

That way the "mode stays unset" behaviour and the lowercase, `=` spelling are both locked down.